When the tray icon's ShowApplication is turned on while the main form is still being constructed, the form appears before its creation handler has filled it. The form is shown empty for a moment. It should become visible only once it is fully created.

Right now TQMTrayIcon::SetShowApplication calls setVisible directly on whatever ApplicationMainForm() returns. SetApplicationMainForm is called as soon as the form object exists. If the tray's Loaded runs in that window with ShowApplication true, it calls setVisible on the form, and the form appears unfilled. The application-window state (TApplicationWindow, the hide/show list, the main-form pointer) currently lives next to the shell-icon code. That does not fit: it describes the application, not the tray. I'll move it into the application module. There it gets a "creating" flag that is set by SetApplicationMainForm and cleared by a new ApplicationMainFormCreated call. It also gets a deferred visibility request, kept in an optional so that "no request" stays different from "hide".

The tray should stop touching the widget directly and call ShowApplicationMainForm instead. The deferral then lives in one place, and any other caller that shows the form gets it too. The form-creation path, probably in the form loader, needs a look so that it calls ApplicationMainFormCreated. Existing tests have to call it after SetApplicationMainForm. A new test should pin two things: a form being created stays hidden after SetShowApplication(true) plus Loaded, and it becomes visible once creation finishes. Setting a null form must not leave the creating flag set.